The millisecond clock that navigation uses to detect a right double-click is private to the navigation code. Other parts of the library, probably the window's event handling, need to time things against the same clock, so their readings can be compared with navigation's. Wanted: one shared, callable clock, with the right double-click to go home behaving exactly as before.

Today `now_ms` sits in the anonymous namespace beside `right_double_click_ms`. It counts steady-clock milliseconds from a static start point taken on its first call, reduces the count modulo the int maximum and adds 1. The +1 means it never returns 0, which matters because `right_press` treats a `right_click_clock` of 0 as "no earlier click". After a wrap a gap can be negative, and the `gap >= 0` check already rejects that case. I could copy the function into the window code instead, but each copy would have its own static start. The two clocks would then read different values at the same moment, and any comparison across files would quietly break. So I will move the one definition into the `nav` namespace, next to `zoom_fractions`, and call it as `nav::now_ms` in `right_press`.

The function also needs a declaration in the navigation header. I still need to check that header. The window file is set to include it, which suggests that is where callers will reach the clock. The behaviour stays the same: positive values, non-decreasing except at the wrap, and one start point for the whole program. A test should check that successive readings are positive and do not decrease. It should also check that two right presses on the same axes within 400 ms still go home, and that presses further apart than that do not.